On Windows, a socket connect or receive that is waiting for the peer cannot be interrupted. Another thread that wants to shut down has to wait for the full time-out, which may be long. The POSIX build is getting the same ability at the same time. I want the Windows socket library to support cancelling pending waits from another thread. A connect or receive that is waiting, or that starts afterwards, should then return promptly with a "cancelled" error rather than a time-out or a success. Time-outs and normal readiness should keep working as they do now.

Right now `Connect`, once the non-blocking connect returns WSAEWOULDBLOCK, builds a writable set and a failed set and makes one `select` call with `ToTimeval(wait)`. A result of zero becomes WSAETIMEDOUT and a negative result becomes `WSAGetLastError()`. `Recv` works the same way with a readable set. Because each wait is a single `select` for the whole `wait`, nothing can reach the thread until the socket is ready or the time runs out. That is the whole problem. Cancellation needs the waiting thread to check something now and then.

There are other ways to do this. I could close the socket from another thread, but closing a socket while another thread is inside `select` on it is fragile. I could switch to `WSAEventSelect` with a separate cancel event, but that reshapes both call sites and differs from the POSIX side. Instead I'll use the shared `WaitInSlices` helper from SlicedWait.h, which the POSIX library now uses around `poll`. It runs the wait in short slices and checks an atomic flag between them. `CancelWaits` only sets `m_waitsCancelled`, so any thread can call it. A private template `WaitFor` turns each slice into a `timeval` and calls a lambda that does the actual `select`. The latency of a cancel is then bounded by the slice length, which the helper sets.

Edge cases. `select` overwrites its fd_sets, so the lambdas must build them fresh on every slice, inside the lambda, not once outside. Windows `select` is not interrupted by signals the way `poll` returns EINTR, so the retry predicate I pass is simply `false`. A negative result then counts as a real failure. `FailWait` maps the outcomes: TimedOut becomes WSAETIMEDOUT, which keeps today's behaviour, Cancelled becomes WSAECANCELLED, and Failed falls through to `WSAGetLastError()`, as before. The flag is never cleared, so once set it cancels every later wait on this library too. That fits shutdown, but whether some caller needs a reset deserves a look. Whether the helper checks the flag before the first slice, and how it treats a zero `wait`, also needs checking in SlicedWait.h. I also add a comment that a refused connection shows up in the failed set. That is why both sets are still passed in `Connect`, and the `SO_ERROR` check afterwards stays unchanged.

Other places also have to change. `CancelWaits` must exist as a virtual on the SocketLibrary interface, since this class overrides it. The POSIX implementation gets the matching flag and mapping to ECANCELED. Any fake or mock libraries used in tests will probably need the override as well. The headers also need `<atomic>` and SlicedWait.h.

A test should check several things. A `Recv` on an idle connected socket with a long `wait` should return well before the time-out once another thread calls `CancelWaits`, and `LastError()` should be WSAECANCELLED. A `Recv` with a short `wait` and no cancel should still fail with WSAETIMEDOUT. Data sent by the peer should still be received. A connect to a closed port should still report the refusal and not a time-out. A connect or receive started after cancelling should fail straight away as cancelled.